Six dialogs (Location, ACL, Require, Limit, Policy and the main cupsd config dialog) each repeat the same code to remember their size between sessions. Every copy reads and writes its own settings keys by hand. The wish is to keep one shared way of restoring and saving dialog sizes. Users should see the same remembered sizes, and future dialogs should stay consistent.

Right now LocationDialog holds two key strings, "Dialog/Location/Width" and "Dialog/Location/Height". After resize(initialSize) its constructor opens a QSettings and resizes only when both keys exist. Its destructor writes width() and height() back under those keys. The other five dialogs copy this pattern almost exactly. Only the middle path segment differs: ACL, Require, Limit, Policy and Config. CupsdConfDialog has no initialSize call before the restore. I will move the logic into a shared DialogSize.h that offers restoreDialogSize(widget, name) and saveDialogSize(widget, name). Each dialog then keeps just a name and drops its QSettings include.

The helper should build the same "Dialog/<name>/Width" and "Dialog/<name>/Height" keys, so sizes users already saved still load. I still need to check that the helper keeps the rule of resizing only when both keys exist. Each constructor except CupsdConfDialog's should still call resize(initialSize) first, so a missing entry falls back to the default. A test should save a size under one name, restore it into a new widget, and check that absent keys leave the size unchanged. The new header and its source file also need adding to the build.